A patient CPU kind, one whose weapons all run dry, handles a player who runs away badly. It pins the runner at a fraction of its weapon band. At that distance the runner keeps drifting, the CPU's shots rarely count, and the runner's own shots are hard to dodge. Runner detection also trips on fairly mild retreats. The wanted behaviour is that such a kind meets a runner at a fixed, sensible range where the runner stops to fire and its shots can be dodged. If nothing happens there for a while, the CPU should close in for a spell, and only a real retreat should count as running.

Today the runner case in IntentWish pins player 1 at the larger of band times PinShare and FoeReach plus ReachGap, for every kind alike. For a patient kind (brain.Patient == 1), WantsFire, besides sure quick shots and shots at an open player 1, only releases shots that are Likely and either arrive within PatientFlight or keep to the line. At the pin distance that combination means the CPU rarely fires, while the runner picks its moment. RunAway at 0.6 px a frame also classes gentle drift as running. That inflates FoeRun and pushes ordinary play into this branch.

I will add a PinStandoff distance of 250 to the tuning struct. I will use it as the pin distance only when the kind is patient, its planned weapon reaches beyond PinStandoff plus BandWidth, and a new per-plan counter, CloseIn, is zero. The weapon-reach check keeps a short-armed kind from standing somewhere it cannot hit back. The standoff must not become a permanent stalemate. When cpu.Idle exceeds StandPatience (120), I set CloseIn to CloseInFrames (200) and fall back to the usual band pin. CloseIn counts down each time this branch runs. I also raise RunAway to 1.5 so that only a real retreat counts. I considered only retuning PinShare, but that would change every kind, and it would leave no way out when the two sides just stare at each other.

CloseIn goes into CpuPlan and probably has to be zeroed wherever the plan is reset; that still needs a look. The AimVolley windup now comes in as a parameter, so the standoff can later use a different windup; behaviour is unchanged for now. A test should check that a patient kind with long reach pins at PinStandoff and switches to the band distance once Idle passes StandPatience. It should stay switched for CloseInFrames and then return. A drift of 1 px a frame should no longer raise FoeRun.